When a compressed job inflates past the job limit, the decoder's output depends on how the input stream happens to be split into chunks. Both the commands decoded before the cutoff and the offset where the error is reported vary. Decoding must give the same result however the stream arrives. Exactly the first largestJob bytes should be decoded, and the error should be reported at a fixed position.

Today the inflate loop adds each produced block to j.inflated and checks it against limits.largestJob before feeding. When the total goes over, the whole block is dropped and the loop stops with Z_MEM_ERROR. How much of the output reaches the inner decoder therefore depends on where block boundaries fall, and those depend on how the input was split. The error is reported at at + used, which also moves with the chunking. I'll clamp each block to the room left, feed that part, run takeInner, and only then stop if anything was cut off. That way exactly the first largestJob bytes are always decoded. For the position, I'll record where the job's size frame starts in a new start field on Job and report the limit error there. That offset is stable, unlike the input position at cutoff.

The comparison has to work out exactly. Produced data that ends precisely at the limit is not an overflow. Only bytes actually dropped count. Corrupt-data errors still use at + used, and I'll leave them alone. The existing cap test should keep its error text and also check that decodeInChunks with a seeded random splitter gives the same commands as decoding the whole stream at once. That covers both the decoded prefix and the reported offset.